A set-associative simulation with a large associativity exponent, or with many set counts, is accepted today and would print an unreadably long miss-ratio report. Such configurations should be refused at initialisation, with a message that names -a/-b/-n and says how many ratios the report would print.

Validation already refuses exponents that fall outside the word. Its messages name the options and give the offending value. The report size is a product, though: the number of set counts (from -a and -b) times the number of associativities (2^n). So each option can pass its own check while the report runs to millions of lines. A memory limit does not help here, because these tables may well fit. I want a bound on the product itself, checked when the options are parsed and before anything is allocated. The message should state the count and its two factors, in the form "1 set counts x 16777216 associativities". I should compute the product in a type wide enough that it cannot wrap. The bound is 1048576, and the comparison must be strictly "more than", so a configuration exactly at the bound still runs.

The tests should pin down three things. First, the exact refusal text for the single-set-count case (-a0 -b0 -n24). Second, the same text for a multi-set-count case that uses -Ropt (-a0 -b10 -n17, which is 11 x 131072). This shows the check applies to both replacement policies. Third, that -a1 -b4 -n18, which is 4 x 2^18 and lands exactly on the bound, initialises and shows its report with status 0.